Restoring a quarantined file can give back contents that differ from what was isolated. The quarantine file keeps its original inode, so anyone who still holds it open for writing can change it. A restore should refuse modified content and return only the exact isolated bytes.

Today `fillAndSeal` copies from the quarantine descriptor into the target with `digestAndCopy`. It collects a digest in `copied`, but nothing looks at that digest. It then fsyncs the target, sets owner, mode and times, and fsyncs again, all in one chain. Because the quarantine entry shares its inode with the original file, a writer who kept a descriptor open can change the bytes after isolation. The restore would then faithfully copy the tampered data back under the original owner and mode.

My fix is to run the copy on its own first. When the record has details (`r.hasDetails`), I compare `copied.sha256` with `r.sha256`. On a mismatch I set errno to EBADMSG and return false before touching owner, mode or times. Checking the digest computed during the copy, not re-reading the file afterwards, avoids a second race window. Records without details have no digest to compare against, so they pass as before.

The caller probably has to remove the partly written target on failure; that still needs a look. A test should isolate a file that is held open and then tamper with it. The restore must fail and leave no file at the path. After writing the original bytes back, the restore should succeed with the original content.